The Lyra display widgets turn channel and bar colors into QColor through a helper named around a BGR byte layout. We want every widget and its tests to use one general color conversion instead, so the BGR-specific helper can be retired without changing how anything looks.

In RefreshControls, when channelColor_ exists, the panel copies its palette and sets QPalette::Window from ColorFromBgr. The input is scope->ColorChannelB() when isB is set, otherwise ColorChannelA(). It then writes the palette back and turns on autoFillBackground. The include of BgrColor.h is there only for that one call. The vertical slide's paintEvent uses the same helper for its bar color, and the channel indication button uses it for its fill rect. The name ties every caller to a byte-order detail that probably belongs inside the conversion itself. I could leave ColorFromBgr in place as an alias, but then the BGR wording stays in every widget. So I switch the include and the call in each place.

The key edge case is that the new conversion must give exactly the same QColor for the same input. If the red and blue channels come out swapped, channel A and B would quietly change color. That needs a check where the conversion is defined. The information panel tests already include the color header, so they change with this. A test should confirm that the palette's Window color matches the converted ColorChannelA() normally and ColorChannelB() when isB is set.